The GIF reader rejects a zero-sized screen or image partway through reading, and never checks whether the first image's block size can be had or whether the rest of the file could code that many pixels. These size checks should depend on what the caller asked for and be testable without a file.

Right now `ReadHeader` returns PX_ERR_BAD_GIF as soon as `screenWidth_` or `screenHeight_` is zero. `ReadImageDescriptor` does the same for `imageWidth_` or `imageHeight_` after reading the local colour table. These checks are tied to reading, so they apply the same way whatever output is wanted. They also cannot be tested without feeding bytes through `CPXIO`. Nothing asks whether the image block fits, or whether the bytes left after the descriptor could code that many pixels. I'm moving the size decisions into a pure `pxgif::CheckHeader`. It takes the sizes through the new `header()` accessor, the `Output` kind (screen, image or packed DIB) and the available byte count. The two readers then only read.

I'm not just adding the new checks beside the old ones, because that would leave the zero checks split across two places. The header comment promises 12 for a screen or image without pixels and 1 for the block or byte-budget failures. I still need to check whether PX_ERR_BAD_GIF equals one of those, so existing callers keep getting the codes they expect. Every caller of `ReadHeader` and `ReadImageDescriptor` now has to call `CheckHeader`, or zero sizes will slip through. Tests should pin down these cases: zero width and zero height each, for the screen and for the image, under each output kind. They should also cover a DIB whose padded rows plus the 256-colour table make `ImageBytes` fail, and a file just one byte short of coding its pixels.